The test helpers for reading and writing whole files are named `slurp` and `spit`. Those names are cryptic to anyone new to the suite, and they do not say which one reads and which one writes. The temp-directory helper also offers a string shortcut next to its path accessor, so there are two ways to get the same path.

Rename the file helpers to say plainly what they do, and have every test build the directory string one way. This makes the tests easier to read and maintain.

Across the pelnix tests, the file-content helpers from `pelnix::testing` are imported as `slurp` (read a file into a string) and `spit` (write a string to a file). I want names that describe the action, so they become `readFile` and `writeFile`. The helper's own declaration changes too, and each test file's using-declarations must switch to the new names, or compilation fails. In this wavdir-logic test, `slurp` is used in the `list()` fixture helper and `spit` in `PelnixDirList`. The other test files do the same in their list-file checks and wave-folder setup. I also grep the tests for any remaining `slurp` or `spit` before dropping the old names.

The second cleanup is `TempDir::str()`. It duplicates `path()` as a string, and tests mix the two. I replace each `home.str()` with `home.path().string()`, which the tests already use for subpaths. That includes the expected pelnix.dat contents in the CP932 Japanese-folder test and the `wavdir.load` call in the main-form cancel test. I keep `str()` until a search shows nothing else needs it. This is purely a rename. No assertion should change meaning, and the expected byte strings, including the `\r\n` endings and CP932 bytes, stay exactly as they are. Success means the existing suite builds and passes unchanged, so no new test is needed.